Building the quadtree over a large surface copies every triangle vertex into a separate array first, even when the mesh is a single part with no indices. That is how a design file's surface is read. The copy doubles memory for the biggest surfaces and costs time. The tree should read such a mesh's vertices where they already lie. It must give the same nodes, ray hits and box queries as before.

Today BuildQuadtree always calls CollectTriangles into a fresh std::vector<TAffineVector>, tracking the bounds as it goes, and then hands that copy to TQuadtree::Build. A single mesh object with empty indices already stores its vertices three to a triangle, in order, so the copy is pure overhead. The span-taking Build is typed on TAffineVector, though, and the mesh holds scene::Vec3. I'd rather not reinterpret one as the other. I give the tree a Build that takes packed x, y, z floats and a vertex count, and the span overload forwards to it. Here I pass &v.data()->x behind a static_assert that Vec3 is three floats with standard layout.

For the fast path I compute the bounds myself with widen. I reset the tree when there are fewer than three vertices and pass the count rounded down to whole triangles. I also keep treeRevision_ in step. The tree keeps the float pointer only during Build. A test should compare against a plain build from extractTriangles: node count and per-node triangle lists, ray hits bit for bit, and TrianglesInBox.